The processor does not implement the XPath functions format-number() and system-property(), the xsl:decimal-format declaration, or the xsl:strip-space/xsl:preserve-space rules for source documents. Stylesheets that use these either fail to compile or get the wrong answer from function-available(). I want them supported so that common XSLT 1.0 stylesheets run unchanged and report their capabilities correctly.

Today the function table holds 33 entries. TableHoldsTheCoreFunctionsOnly asserts that findFunction returns null for "last", "format-number", "system-property" and for near-miss spellings like "Count" and "count ". Adding format-number and system-property brings the count to 35. "last" is still missing, so it stays on the absent list along with the case and whitespace variants. In AvailabilityOfFunctionsAndInstructions, function-available("last") is currently the negative case. That ties the test to whichever real functions happen to be unimplemented. I'd rather check format-number as true and use a made-up name like "frobnicate" for the false case, so the negative check doesn't break each time coverage grows.

I apply the same thinking to element-available. I stop relying on real but unsupported instructions such as xsl:apply-imports and xsl:number as the negatives, and use xsl:frobnicate instead. I also add positive checks for xsl:comment and xsl:fallback. The subtle edge is that element-available should only report instructions. xsl:decimal-format becomes a keyword the compiler classifies, but it is a top-level declaration, like xsl:template, so it must still report false. xsl:sort is known to the compiler but is not an instruction either. The keyword table needs a DecimalFormat kind. The stylesheet test that used xsl:strip-space as its example of an unrecognised top-level element needs a truly unknown element instead. Source-document whitespace handling also changes. Rules decided by the parent element strip whitespace-only text while the document is built, xml:space="preserve" overrides them, and without rules all text stays.